A stored component list such as a modifier's inputComponents can come from a file or from setAttr, and it is read without any real bound. Today "vtx[0:999999999]" is expanded element by element before anyone checks it against the mesh, so a bad or hostile value can use up memory. Reading a stored list should check every range against the mesh it belongs to. It should refuse a range that does not fit, with a message that names the offending text and the mesh's element count.

Right now ComponentList::fromStrings calls parseComponentRange with a count of 1 << 30, so almost any range passes and is pushed into the vector one id at a time. Only afterwards does the caller run components.fits against the mesh. The bound check inside parseComponentRange already runs before the loop, but it is useless with that huge count. I'll make fromStrings take the MeshGeometry and pass elementCount(mesh, type) as the count, so an oversized range is refused before anything is expanded.

When the parse fails, I'll prefix the reason with the offending string. The out-of-range message should also say "component range a:b" when a and b differ, rather than reporting only b as an index. Once a range has passed the check, its size is known, so I'll reserve that space before the loop.

Callers need updating. The modifier evaluation passes *in, which probably makes its separate fits call redundant. A warning on every evaluation would be noisy, so that path should warn once per distinct reason. The existing round-trip test needs a mesh: a 3×3 plane with 16 vertices and 24 edges covers ids up to vtx[9] and e[8]. A test should also pin down that an over-long range is refused with a message naming the range and the count, and that the output is left untouched when a list is refused.